When a map tab is merely selected, the pages still run a full commit, the same as when the tab's data really changed. A selection should only refresh the pages, not record an edit. A commit should also not happen while the program is working.

Today TFormHlav::RefreshTabPage calls Pages->MapChanged(tab) and then, if PagesBuilt, Pages->CommitEdit(). It does this for both TabChanged and TabSelected. So selecting a tab stores the active page, validates, refreshes and records an undo step exactly as a real change would. The window also owns the order of the map step and the commit. The pages are now gaining an EditCommit object that handles the commit discipline, including waiting while the program works. That ordering belongs there, not in the window.

I will keep the TabSyncEnabled bracket in the window. I will add a changed flag: true from TabChanged and false from TabSelected. Then I hand both the tab and the flag to a new Pages->RefreshTabPage. That means TPages needs that method, which probably calls MapChanged and then commits only when changed is true. The PagesBuilt check probably moves with it, which still needs a look. A test should pin down that a selection records no undo step, that a real change records exactly one, and that nothing commits while the program works.